When the record-memory controls sit inside the main window's access-records frame, the record count beside lblRecordCount shows only when the panel was given its own counter label. The window's lblRecordCounter, which the running count is written to, never appears there. It should stand in that same spot, so users can see the count next to its caption.

Today LogMemoryPanel builds its count row as a local QHBoxLayout. The row holds lblRecordCount, then lblRecordCounter when the panel owns one. After the constructor returns, nothing can reach that row. The records module now builds the panel at PanelListHeaders and takes lblRecordCounter from the window shell. That label is what the `counter` status writes to, so it has to sit beside lblRecordCount. Reparenting it by hand from the module would mean guessing at the panel's layout. So I keep the row as m_countRow and add placeCounterLabel, which inserts the given label at index 1, right after lblRecordCount.

Edge cases: a null label does nothing. If the panel already has its own lblRecordCounter, the call also does nothing, so the row never shows two counters. I need to check the module's call site, and also check how counterLabel() ends up pointing at the window's label. A test should show the outside label at position 1 of the row. It should also show that a panel with its own counter ignores the call.